When a statement of the form "insert into T(columns)" passes through the SQL translator, the table name followed by its column list is treated as a function call. The table and its columns then come out wrong and the insert fails. The name before the parenthesis should stay a table reference, with its column list left as is.

The translator's identifier branch looks ahead with NextSig. If a plain identifier is followed by an LParen, it treats the pair as a call: it finds the matching paren and maps the name through FunctionMap, with special handling for names like "iif". That is right for expressions, but in "insert into Customer(Name, City)" the identifier is a table, and the parenthesised list holds column names, not arguments. The other changes now quote names in the database's own spelling, found case-insensitively, and check for "Customer" in quotes. So the table name has to reach the quoting path intact instead of being rewritten as a call.

The smallest fix is to look back with PrevSig. If the previous significant token is "into", I skip the call branch. I compare with Is, as the code does elsewhere. A check keyed on the previous token is simpler than parsing the whole insert statement. A test should show that "insert into T(a,b) values(...)" keeps T as a table and quotes its columns. It should also show that a real call such as iif(...) elsewhere is still translated.